Dropping several mails from a mail program onto the window brings in only one of them as an issue text, and the rest are silently lost. Files dropped from some mail programs may also vanish before they are read, and files are recognised as mail only by their .eml name. Dropping several messages (or an mbox) should import all of them into the save file in one run, after asking the user how many will go in. One dropped message should still behave like an issue drop. A drop made while a mail import is running should be refused with a clear message, not interfere with the import.

Today importDrop takes the QMimeData, asks import::textOfDrop for one optional issue text and hands it to importIssue. If SaveAfterImport is on, it then calls saveClicked. textOfDrop picks the message/rfc822 data, or else the first .txt or .eml file among the dropped files, or else the plain text. Several dropped messages therefore collapse into the first one. Also, nothing stops a drop while mailImport_ is running, even though that import writes to the save file in the background and a drop can change the text area and trigger a save.

The import side is being reworked into readDrop, which returns a Drop with a kind of Nothing, Text or Messages. A Messages drop carries the list of files and a shared_ptr to a QTemporaryDir holding private copies, because mail programs delete their dragged files soon after the drop. The window has to work with that. I split importDrop into two overloads. The QMimeData one just calls readDrop. The Drop one holds the logic, and tests can call it directly after the original files are removed. For a Messages drop I count the messages with countMessages. If the count is nothing because a file cannot be read as mail, I fall back to the number of files, so the mail import reports the problem rather than the drop quietly dropping it. If there is more than one message, importDroppedMessages asks "%1 通のメールを保存先に取り込みますか？" with Yes/No. Otherwise the single file goes through import::importFile, and its text, or an empty text when it fails, becomes the issue as before. That way an mbox holding one message is still an issue drop, and SaveAfterImport applies.

For the batch, I reuse the existing mail import rather than looping over importFile into the text area. It already writes into the save file, runs in the background, disables the file commands, and ends with one summary. importMailbox takes only one source, so I add importMailboxes over a QStringList and make importMailbox delegate to it. This assumes MailImportRun::start accepts a list, which the run class still needs to provide. The copies must outlive the run. So I store drop.copies in dropCopies_ only when the import actually started, and reset it in mailImportFinished and in the cancel path of closeEvent. Dropping the last reference then removes the temporary directory.

The refusal goes in a small helper, refuseWhileMailImportRuns. It shows "メールからの取り込み中です。終わってからもう一度お試しください" with an Ok button and returns true. importDrop calls it after the Nothing check, so an empty drop stays silent. It probably belongs on other commands that touch the save file or the text area too; I will check those later.

Edge cases to keep in mind. A No answer must leave everything alone, with no import started. A failed start leaves dropCopies_ unset. The text area must keep its old content through a batch import, because the import leaves it alone. If the save path is empty, importMailboxes first asks for a save file as before, and the copies are not stored if that leads to no start.

Tests should cover these cases. Three .eml files are dropped, read with readDrop and then deleted. A No answer asks once and starts nothing. A Yes answer starts the import. A text drop during the import is refused with the message. The summary reports three messages. The save file holds the three clips in order, and the text area is unchanged. An mbox holding one message, dropped with SaveAfterImport on, fills the text area and saves, with no message box. The existing drop tests move to readDrop through a helper.